The power-cut test list holds two entries for "a journalled change, then a one-block edit" that are the same scenario written out twice. They differ only in name and in whether files keep attributes. When the scenario changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The scenario should be written once and run in both settings, so that the with-attributes and no-attributes runs always test the same steps. Test names and behaviour should stay as they are today.

In Runs() the first two PowerCutRun entries hold the same body. Each puts "a.mp3" as Song("Song"), writes Artist(kLongArtist), calls cutFromHere(), then writes a title of "Tune". The only differences are the name string and the second entry's `.attributes = false`. The first entry leaves `.attributes` at its default. I take that default to be true, since the point of the pair is to compare against "files keep no attributes". I should still confirm it in the PowerCutRun definition before passing true explicitly.

I'll pull the shared body into a small function that takes the name and the attributes flag and returns the PowerCutRun, with a short comment saying why the second write needs no journal. A loop or a table keyed on the flag would also work. But every other entry in Runs() is a literal, and a helper returning one entry keeps the list readable: each run is still one call, in the same order and under the same name. The lambdas capture nothing, so building them inside a function is fine. Designated initializers must keep the declared field order (name, files, put, run, attributes), which the current entries already follow.

Nothing outside this file depends on these entries except through their names. PrintTo prints r.name, and the parameterised test names probably come from it too, so the two strings must stay exactly as they are. The moves of Digits into lyrics3 in other files are unrelated cleanup. No new test is needed. The existing suite should show the same two runs, with the same names, passing as before. The one thing to check is that the first run really does run with attributes kept.